Grouping arrangement kinds have no way to build the arranger that would run them. Job-position kinds can name a factory for their composite arranger, but a grouping kind can only be marked unavailable. I want grouping kinds to be able to carry their own arranger, so the grouping family can actually execute, while existing kind definitions stay unchanged.

Today ArrangeKind is a plain aggregate with number, name, family, policy, makeComposite and unavailable. Only job-position kinds get a factory, through CompositeMaker, so a Grouping-family entry has nothing to point at besides an unavailable reason. AlignmentJobPosition already has getGroupingArranger(int), and it is gaining a groupingArranger_ slot with an accessor, so the kind table needs a matching factory. I am adding a separate GroupingMaker and a makeGrouping member. I am not widening makeComposite, because the two arranger hierarchies return different base types.

If I simply append a field to the aggregate, every existing brace-initialised entry would have to be touched, or would end up with an implicitly null member. So I am adding a constructor whose last parameter, makeGrouping_, defaults to nullptr. Existing six-value entries keep compiling unchanged. That constructor does make the struct a non-aggregate, so any designated or partial initialisers of ArrangeKind still need a look. A test should pin down that grouping kinds which can run report a non-null makeGrouping and a null unavailable, that the other kinds keep a null makeGrouping, and that getGroupingArranger then fills groupingArranger().